When the serial link closes, the cyclic send and cyclic request checkboxes can stay ticked even though no loop is running. The interface then shows repeated activity that is not happening. Closing the link should clear both boxes and make them usable again, unless a script is running.

Right now show_link_state reads portIsOpen at the moment it is called and updates only the connect action's icon and tooltip. Because it reads the flag then, a late notice from a loop still shows the current state. The cyclic checkboxes are ignored, though. If the port closes while chkCyclicSend or chkCyclicRequest is ticked, the box stays ticked and is probably still disabled from when the loop started. The user sees a loop that no longer runs. There is already an uncheck_cyclic_boxes helper next to this function. I still need to check what it does and whether it is safe to call from here, so for now I clear the boxes directly in show_link_state, and only when the link is closed and at least one box is checked.

The edge case is a running script. It keeps the boxes disabled, so I re-enable them only when processRunning is false. Unticking happens in both cases. I still need to confirm whether setChecked(false) fires toggled handlers that try to stop loops again, and make sure that is harmless. A test should close the link with either box ticked and check that both end up unchecked. The boxes should be enabled when no script runs and stay disabled while one does. With the link open, the boxes should not change.